A web page can set the plan address and the sheet list, and then a sheet loads from any kind of address, including local files. It makes no difference whether the load comes from the page itself or from the user's own actions afterwards (sheet tree, Next, batch download or printing). Once a page has set either the plan address or the sheet list, sheets should load only from http or https. This holds until a trusted caller sets the address again.

Today ProjectState::SetPlanUrl builds planUrl from the URL and the split identifier. MakePlanList fills planFiles. Nothing records who supplied either one. Every load just concatenates planUrl with a file, so a page could point planUrl at file:/// and list a path like ../../ptmx. A later trusted load by the user would then read it. Checking only the current caller's trust is not enough, because the bad address was planted earlier and is used later. So I record the caller's trust when planUrl is set and when the list is parsed. Every address is then built through one place, sheetAddress, which requires http or https when the caller, planUrl or the list is untrusted, and otherwise throws "Permission denied" with the reason. The batch dialogs load sheets from the list themselves, so they need a checkSheetList that rejects on the first non-empty entry that fails. The empty placeholder entry is skipped. The loaders in other files probably still need to be switched over to these.

The test should pin down four steps. A trusted file:/// planUrl loads fine. After an untrusted MakePlanList, even a trusted caller is refused, both for a single address and for the list check. A trusted SetPlanUrl to an http address then lets both pass, because the addresses are now http even though the list is still untrusted.